When the capture service does not confirm a stop in time, closing, opening, starting a new project or exiting still clears the project's path and modified flag, and the operator is not told why nothing happened. The project should stay intact, with a warning shown. This path also needs to be testable without a two-minute wait.

Today StopCaptureAndWait posts kCommandStopCapture and waits with a file-local constant, kStopTimeout, set to 120000 ms. That is long because a worker's message box can hold the capture thread for as long as the operator takes to answer. Because the value is baked into an anonymous namespace, a test of the unconfirmed-stop path would have to wait two minutes. CloseProject also clears run_->modified and run_->project_path before it even asks for the stop, so a failed stop loses the project's identity, and a later exit no longer offers the save.

I am moving the timeout into RunControl as stop_timeout, keeping the same default, and StopCaptureAndWait will read it from run_. That way a test can set it to zero, where the alternative would be an injectable clock inside wait_for_service_command. In CloseProject, I am moving the clearing of the path into the branch after a successful stop, and showing a hint box when the stop fails. The test should cover new, open, close and exit against a service thread that never started. For each, it should check that three boxes appear, that the last has the new text, and that the project, path and modified flag are unchanged.